Callers can call the New Configuration check and creation functions and then drop the result without any warning. That means a refused name or a failed folder creation can go unnoticed. Ignoring either result should be flagged at compile time, the same as for the other fallible file and settings routines.

Controllo_New_Project returns an optional catalogue message for the first failing check. create_new_project returns either the new folder or a NewProjectError. Both report failure only through their return value, and nothing stops a caller from discarding it. A call that ignores the result then looks as if it succeeded, even when the name was refused or the folders were never made. Marking both declarations [[nodiscard]] turns that silent drop into a compiler warning. The same marking goes on read_network_file, load_network_text, the ParGen readers and save_comm_settings, so all these fallible routines behave alike.

I prefer this to asserting or throwing inside the functions, because the result types already carry the error and the callers should handle it. Before the new warnings can fail the build, every existing call site probably needs a look, since some may discard the result on purpose. Those can use an explicit void cast. The declarations otherwise stay the same, apart from re-wrapping. The behaviour does not change, so no runtime test is needed. A build with warnings enabled is what shows the marking works.